After converting a ladder, the instruction listing and the output pane are dead text. Nothing leads from a listed instruction or a reported error back to the cell it came from, so finding the source means counting rows by hand. A double-click on such a line should bring its ladder forward (even if another ladder is in front), put the cursor on that cell alone and scroll only when the cell is out of sight. The listing may be older than the ladder, so a row that no longer exists should land on the last row, not fail.

Apart from mouse clicks and drags, the grid editor can move its cursor only with keys, through MoveCursor and its scroll logic. Nothing lets an outside caller say "go to this row and column". The pane lines will soon carry a row and column link, and the instruction list will show steps. So the editor needs one entry point that takes a row, a column and the current scroll position, and leaves the right ViewUpdate behind for the view to apply.

I plan GoToCell to work like the key path. It clears the old selection mark, sets the cursor, marks the new cell and invalidates the cursor cell, so a selection made earlier by dragging collapses to this one cell. It refuses with false when the row is negative or the ladder has no rows. A negative row is how the pane says a line has no link, so the caller can ignore the double-click. A row past the end is clamped to the last row because the listing can be older than the ladder. The column is clamped into the row's width, which turns an unknown column of -1 into the first column. I would rather clamp than reject here, since a jump that lands near the target is more useful than one that does nothing.

Scrolling should only happen when the row is outside the page given by the scroll position. When it does happen, the target keeps two rows above the cell for context, and the value is capped at 0 so rows near the top don't scroll past the start. That avoids the jarring jump a plain "scroll to row" would cause for a cell that is already visible.

The tests should be a parameterised table over 100 empty rows, with a prior drag selection. It covers a visible row with no scroll, a column of -1 landing on column 0, a row below the page, a row above the page scrolling back to 0, and row 250 clamping to row 99. Each case checks cursor and anchor, that only one cell is selected, that showCursorComment is set, and the exact scroll y or its absence. A separate test checks that a negative row, and an empty ladder, return false and leave the cursor at {-1, -1}. Wiring the pane double-click to the document, and the steps in the listing, are handled elsewhere.